Uuencoded texts are handled only partly today. Files written by `uuencode -m` (base64, with a `begin-base64` header) are not recognized as UUE at all. Even classic uuencoded files cannot be extracted, because no reader exists for the UUE type. Both kinds should be detected and listed, and their file should be extractable from the main window like tar or zip.

The probe in IsUueFile scans the head of the file, looking only at positions at the start of a line. It accepts a UUE file only when the line starts with "begin 6" or "begin 7", so a base64 text from `uuencode -m` is not detected. I'll also accept "begin-base64 " at a line start. That string is 13 characters long, while the loop only guarantees 7 bytes, so the check needs its own bound of i + 13 <= n. I'm not loosening to a bare "begin" prefix, because that would catch ordinary text.

Extraction fails for a separate reason. MakeReader has no atUUE case, and the main window has no UUE reader component. So I'll add a TUUDecode case to MakeReader, and give TfmMain a vskUUDecode member. That member also needs wiring into ReaderComponent, ConnectComponentHandlers and ComponentClassName. The tests should check three things: detection of the -m output, that listing a base64 text reports atUUE with its one stored name, including spaces, and that extracting a classic uuencoded file returns its bytes unchanged.